Testing a host array of texts for membership in a single text takes the generic path: each element goes through the host's membership test one at a time. That is slow for large arrays. The answers should come from one pass over the whole array, with the same booleans as before and the same behaviour when negated.

Today `within` first tries `answers_at_once`, which covers two plain arrays of numbers or of texts through array_in_array. If that declines, it turns an array on the right into a set of its items. A left array is then answered element by element with `contains`, which calls back into the host for each entry. A text on the right is not an array, so an array of texts against a text always falls through to that per-element loop. I will add a second fast attempt, `functions::string::texts_in_text` from the string containment code, and place it right after `answers_at_once`. Like that one, it gives an invalid object when it doesn't apply, and the general path continues. It returns the positive answers, so I apply `negated` when `negate` is set rather than pass the flag down.

I'll update the file's header comment to name this case. Tests should compare its results with the element-wise answers, including an empty left array, empty texts, the negated form, and inputs it declines, such as a non-text left array.